Over HTTPS, an HTTP/2 connection keeps a worker thread and a pool object for as long as it stays open, even while no request is in flight on it. A few idle HTTP/2 clients, such as browsers keeping connections alive, can therefore use up the pool. After that, new clients wait or fail. Idle HTTP/2 connections should hold no worker. A new client should be answered at once even when many HTTP/2 connections sit idle. Each idle connection should still be answered normally when it sends another request later.

Today `ServeHttp2` serves a session on the calling worker thread and keeps it there until one of three things happens: the client closes, the connection fails, or the session has no stream open for longer than `idleLimitMs`. The whole idle period is spent blocked on a worker, and the pool object stays busy with it. HTTP/1.1 behaves differently. A kept connection goes back to the loop through `KeepConnection` and `KeepAlive`, so between requests it costs nothing but a socket.

The cause is that HTTP/2 keeps its state (the nghttp2 session, open streams, HPACK tables) inside a `Session` that lives on the worker's stack for one call. To release the thread, that state has to outlive the call. I plan to turn it into an `Http2Session` that `ServeHttp2` can hand back as a `ParkedHttp2`. The worker then gives the connection back to the loop as a kept connection carrying that session. When the client sends again, `ResumeHttp2` gives the session to the next `Assign`, and serving continues where it stopped.

There are two other ways I could go. I could shorten `idleLimitMs` and simply close idle sessions. That throws away connections clients expect to reuse and forces a fresh TLS handshake. I could also give each HTTP/2 connection a dedicated thread, but that only moves the exhaustion somewhere else. Parking reuses the keep-alive path that already exists, so it is the better fit.

Several edge cases need care. A session should not park the instant its last stream ends, because a page's follow-up requests arrive just after each answer. I will keep it running for `kParkAfterMs`, 200 ms, with no stream open before it parks. While a session is parked, the head collector must not read from its socket, since the session reads its own frames. In `Receive` I will mark the connection not idle and return `kOver` at once whenever `head.http2` is set. The HTTP/1.1 keep-alive setting could be zero, which would drop a parked session immediately, so an HTTP/2 connection is kept for at least one second. When a session is destroyed, any running answer workers still have to be stopped while their objects are whole; that moves into `StopAnswering`. Because `tls_` and `socket_` now belong to a single `Run`, `tls_` becomes a pointer and both become fields that are set per call.

A test has to hold many HTTP/2 connections open and idle in one process, then use them again, and curl cannot do that. So I will write a small client directly on OpenSSL. It connects, negotiates ALPN `h2`, and sends the preface and an empty SETTINGS frame. It acknowledges the server's SETTINGS frames and sends GET requests with HPACK literals without indexing: indexed `:method` and `:scheme`, plus `:path`, `:authority` and `authorization` as literals. It collects the DATA frames of its own stream until END_STREAM and treats RST_STREAM as failure. An `SO_RCVTIMEO` of five seconds stops a bug from hanging the suite. The file will need the socket, inet, unistd, OpenSSL and cstring headers.

The test opens 110 such clients, each asking once for `/index.html` and then going idle, which is meant to be more connections than the pool holds. It then checks two things. A fresh curl `--http2` request with `--max-time 5` must succeed and return the page. Clients 0, 57 and the last one must each get `/index.html` and `/dir/a.txt` correctly on their old connections. That shows idle sessions hold no worker and that parked sessions resume with their state intact.